When a machine is simulated, it always runs the same drifting demonstration load, so there is no way to see how the tool behaves under a load the user chooses. I want a `--load` option for simulated runs. It should accept `demo`, a single share from 0 to 1 that applies to every logical processor, or one share for each logical processor. Malformed or ill-fitting values should give a clear one-line error.

Today `CommandLineOptions` carries the simulate preset, seconds, config and metrics, but no load. So the simulated workload can only be the built-in drifting schedule. I will add a `std::vector<double> load` where empty means the demonstration. Parsing it needs a strict share reader. A general number parser would accept signs, exponents, "inf" and "nan", so I check the characters first: digits, at most one point, at least one digit. Then I convert with `std::from_chars` in fixed format so a locale that writes a comma for the point cannot change the result, and I reject values above 1. The list parser splits on commas. An empty item fails, so a trailing comma or a double comma is an error, and the list is capped at `kMaxLoadItems`. Only the exact word "demo" is accepted, so "Demo" fails.

Whether the list fits depends on the machine, and the command line does not know the machine. So `checkLoadFits` is a separate helper that the simulator setup calls once the preset is resolved. It accepts zero items, one item, or exactly one item per logical processor. The simulator's workload model also needs a way to take a fixed schedule and still drift for the demo; that still needs a look. Tests should cover each rejected form, `--load` given twice, `--load` without `--simulate`, and the error text naming the count of shares and the count of processors.